A stitch run with unusable file options keeps going until encoding fails. Examples are a quality outside 1–100, a size that is not 2:1, 16-bit depth to a JPEG, or an odd depth. The run should be refused at the start with a plain reason, as bad output paths already are.

In Stitcher::stitch the output target is already checked up front. checkOutputTarget looks at the suffix, the folder, and whether the file collides with an input, and a failure throws StitchAbort with OutputFailed and the reason. Then the four photos are checked. Nothing looks at s.options.quality, outputWidth, outputHeight or depth, so bad values only come to light deep in the work. finishPanorama has the same gap.

I want one shared check, outputOptionsProblem, that returns an empty string or a translated reason. Both the stitcher and finishPanorama will call it right after checkOutputTarget, so the rules live in one place and not in two copies. In the stitcher I throw the same OutputFailed abort, before the photo checks, so a bad request costs nothing. The rules are:
- quality is -1, or 1 to 100;
- size is 0×0 for full size, or exactly 2:1 with width from 512 up to kPanoWidth;
- depth is 8 or 16, and 16 only for a .tif or .tiff suffix, matched case-insensitively.

A test should pin the boundaries: quality 0, 1, 100 and 101; 512×256 and 510×255; full width and one step over it; a half-zero size like 4096×0; depth 12; 16-bit to .jpg or .png; and .TIFF in upper case. It should also check that each reason names what is wrong.